Saving a profile is slow. Its station arrays run to millions of values. Float arrays are laid out a run at a time, but integer and logical arrays are still written one word at a time. Even the float runs are copied into the writer's buffer before they are drained. Integer runs should be written as fast as float runs, with the same bytes in the file, and long runs should reach the output without an extra copy.

Today `ByteWriter::f32s` copies a run straight into `buf_` on a little-endian machine. On a big-endian machine it lays out each word's bytes low byte first. Either way it then calls `drainWhenFull`. There is no integer counterpart, so the writing code calls `i32` once per value for ints and logicals. Large runs of floats also make the buffer grow past `chunk_` before it is flushed, and each byte is copied once into `buf_` and then drained. I want one templated `words` over 4-byte types, with `f32s` and the new `i32s` as thin wrappers. The `static_assert` keeps the template to 4-byte types. The big-endian path stays the same per-byte loop, now generic over `Word`, and keeps its own `drainWhenFull`.

On little-endian, the bytes go through `wordsAsTheyStand`. If a drain is set and the run is at least the smaller of `chunk_` and `kStraightRun`, I flush whatever is buffered first, so the order of bytes is kept. Then I pass the caller's span straight to `drain_` and return. Shorter runs, or writers with no drain, append to `buf_` as before. With no drain, `chunk_` is probably left at its maximum, so everything stays buffered for `take()`. The caller's file has to change as well: it should call `i32s`, and turn logicals into -1/0 words in fixed batches. Tests should check that the bytes from `i32s` and `f32s` match what per-value `i32`/`f32` calls produce. They should cover runs below, at and above the threshold, with and without a drain, and check that bytes already buffered come out before a direct-drained run.